The code that finds the window manager's own window trusts the root's _NET_SUPPORTING_WM_CHECK without question. When a manager dies, that property stays on the root. The server then reuses the dead manager's window ids for later clients, so another program's window can be taken for the manager's. A window that really belongs to another program is then misjudged. Only a check window that still names itself should count, as EWMH expects.

Today managerWindow reads the root's _NET_SUPPORTING_WM_CHECK and returns whatever window it names, as long as that value is not none. It never asks whether that window still exists or still names itself. A stale property from a dead manager can point at a gone id. Worse, it can point at an id the server has since handed to another client, and that client's window is then treated as the manager's. The EWMH rule is that the check window carries the same property naming itself, so I'll check for that. I'm moving the property read into a helper, checkNamedBy. It returns none when the property is absent or malformed, and also when the window is gone, because the get_property then errors and reply is probably null.

I'll also check `late` on the root's path, as the fallback loop over top-level windows already does. If the root's name doesn't hold up, the code drops to the existing fallback: the frame round one of the program's windows, as under twm. The tests need two cases for another client's override-redirect window. In one, the root names a gone window from that client's id range. In another, the root names that client's window, which doesn't name itself. In both, the holder must still be reported as another program's. Each row has to restore the root's property afterwards, leaving none under twm.